Registering a root view tag currently treats every root as a plain root. Its shadow view is not of the surface-root kind, and its main-thread view comes from the generic View factory, not from the project's base view type. Roots should be registered as surface roots, and their main-thread view should be a plain base view. This matters because surfaces are now in use.

Today registerRootViewTag builds a ZPRRootShadowView for the root tag. A comment justifies this by saying surfaces are never made, so a plain root stands in for the surface's. The main-queue block then creates the view with View::make(), tags it, and stores it in m_viewRegistry. That assumption no longer holds. Other parts of the UI manager already include ZPRSurfaceRootShadowView, so the registry should hold that subclass for root tags. The outdated comment should go, and I'll add ZPRSurfaceRootShadowView.h here along with ZPRView.h.

On the view side I'll construct a ZPRView explicitly and keep it as a shared_ptr<View>, so the registry type stays the same. A short comment will say that a surface's root view is a plain base view. The tagging calls, setZephraTag and setRootTag, stay as they are for both the shadow view and the view, and so do the invalidation guards. I still need to check that ZPRSurfaceRootShadowView's layout and size defaults suit the callers that read this root, and that nothing downcasts the root view to a different type. A test should register a root tag and confirm two things: the shadow registry entry is a ZPRSurfaceRootShadowView carrying the right tag and root tag, and the view registry entry is a ZPRView.